The class registry and each runtime class's method table are shared across threads. They are protected by plain standard mutexes, and nothing ties each lock to the data it guards. A future edit could read or write the registry's class map, or a class's method table, without holding the lock, and no tool would notice. We want the compiler's thread-safety analysis to know which mutex guards which state, so that an unlocked access is reported at build time. The behaviour should stay the same. The same should hold across the other platform modules that keep shared state behind locks.

Right now the Registry struct holds a std::mutex and a map from names to RuntimeClass pointers. registerClass, lookup and unregisterClass each take a std::lock_guard on that mutex before they touch the map. RuntimeClass does the same with its own mutex_ in hasClassMethod, classMethod, addClassMethod and replaceClassMethod. The locking looks right today. The trouble is that it is only a convention, and Clang's analysis can't check it, because std::mutex carries no capability annotations.

I'll switch to the project's annotated Mutex and MutexLock and mark the classes map GUARDED_BY(mutex). Every existing access already sits inside a scoped lock, so this adds checking without changing behaviour. I could keep std::mutex and sprinkle comments, but only an annotated type lets the analysis actually do its job. The RuntimeClass members mutex_ and classMethods_ are declared in the header, which probably needs the same treatment: mutex_ becomes a Mutex, probably marked mutable since the const methods lock it, and classMethods_ gets GUARDED_BY(mutex_). I still need to check that, and also check that the file pulls in the Mutex header.

This is part of a wider sweep. In places that wait on a condition variable, std::condition_variable has to become condition_variable_any so it can work with MutexLock. Lambda predicates need REQUIRES annotations, and helpers such as takeDue need REQUIRES on the lock they expect the caller to hold. Nothing in this file waits, so the conversion here is mechanical. For tests, the existing registry and method-table behaviour should pass unchanged, including replaceClassMethod returning the previous implementation. The real check is that a build with -Wthread-safety stays clean, and that a deliberately unlocked access to classes gets flagged.